The blade-area check and the blade-area sweep hand their figures to the run's result collection only when a caller passes an optional collector. Otherwise the values are quietly dropped. Every case has to thread that optional pointer through and guard each write with a null check. I want these routines to give their values back to the calling case, so the case owns its result block and tables. The output should be the same whether or not anyone is collecting, and the screen and report text must not change.

Today `check_blade_area` writes the check block to the screen and the report, then writes Sigma, Tauc and the three Burrill minima (only when `c.burrill`), then EARmin_keller and Vtip in m/s. Those values go into `figures->result` only if `figures` is non-null. `sweep_blade_area` builds its rows and fills a "blade-area" table with columns EAR, PD and eta0 only when `figures` exists. The pointer is a leftover of the run-figures design. The other cases are being moved so that each builds its own outcome. For example, `open_water_table` now returns a `CaseOutcome`, and `write_pitch_table` and `write_result` return their table and values. These two routines should follow the same pattern.

I'll have `check_blade_area` return a vector of `ResultValue` built in the same order, with the same names and units. `sweep_blade_area` will return a `ResultTable` with the same id, title and columns, and no mark column. Both still pause at the end. I could keep the pointer and simply always pass one, but returning values removes the null branches and lets the caller decide where they go. It also matches how the header now includes the outcome header in place of run_figures. The `Problem` include also moves from driver to cases.

Every caller of these two functions needs updating to take the return value and add it to its outcome, and that needs a look across the cases. Tests should pin down a few things. The Burrill values must appear only when the Burrill rule applies. Vtip must keep its "m/s" unit. Sweep ratios whose table does not enclose the required value must stay absent from the returned rows. The written text must stay the same.